The desktop client cannot reach the server's inspection features yet. The server already serves the firm's settings, the inspection schedule, the list of due inspections and the crew's worksheet, but the client's proxy offers no way to call any of them. The client therefore cannot show the due list, cannot let an owner or administrator change the schedule or the firm's name, office e-mail and weekly digest setting, and cannot print a worksheet. Each of these should be callable from the client. Refusals from the server, such as a guest trying to change the schedule, should reach the user with the server's Polish message.

The proxy class already follows a fixed pattern. Methods that return datasets go through `bundle`. Methods that return text go through `text`, which takes the method name and the parameters in the URL, and `MailMain` also passes a count as a third argument. For the settings, the schedule and the due list I can reuse these helpers as they are. The getters become one-line `bundle` calls. The two setters send the integers as `QString::number` and the Boolean through `boolToStr`, and they compare the answer with "true". The due list also takes horizon, type and town as URL parameters, with empty values or type 0 meaning all.

The worksheet does not fit that pattern. The server method is `WdrPrzeglady`, and it expects only the firm's id in the URL. The selected keys ("ID_RSR;ID_LZD", one per line) can run to hundreds of lines, because the server accepts up to 400. Those keys, together with horizon, type and town, have to travel in a POST body. So I call `m_conn.call` directly with `kPost` and a `QJsonArray` body. If the answer array is empty, I throw a `ProtocolError` that names the method. Otherwise I return `textOf` of the first element, which gives the same text form as `WydrukQR`. I wrap the call in a catch that rethrows as a plain `Error` carrying the message. That way the server's Polish refusal, for example when the list is too long for one sheet, reaches the caller without its wrapper. The client-side method is named `WydrukPrzeglady` for the UI, while the server name stays `WdrPrzeglady`.

A live test should go through the proxy. It sets the schedule and reads its rows back. It checks that an overdue record shows up with its `ZALEGLE` count, and that filtering by a different type hides it. It saves and reads back a firm name with Polish letters. It checks that the worksheet starts with "%PDF-". It also checks that a guest can read the schedule but gets the exact Polish refusal when trying to change it.